The setup screen's defaults test requires every widget to sit at one exact rectangle. Small layout adjustments therefore fail the test even when the screen still looks and works correctly. At the same time, the test does not cover one of the alternative-scale caption fields. I want the test to guard what matters: each named control exists, shows its default text, has the right visibility, enabled state and font, and fits inside the 347 by 424 window. Exact pixel positions should stop being asserted. The "Interesting" caption field should also be checked.

Right now setupDefaults_data feeds four columns into setupDefaults: name, geometry, text and visible. For each row the test finds the child widget on the setup window by object name. It compares w->geometry() against a hard-coded QRect, such as QRect(48, 8, 153, 41) for Label1. Then it checks the text property, visibility, enabled state and font family. Label1 is expected in "Old English Text MT" and everything else in "MS Sans Serif". The window itself must be 347 by 424.

The geometry comparison is what makes the test brittle. Those rectangles pin the exact pixel layout of every control. Any nudge to a label width or a row position breaks the test, even though the behaviour a user depends on is unchanged. The defaults test should cover content and state. It should not double as a layout snapshot.

One option is to keep the rectangles and loosen the comparison with a tolerance. That is still an arbitrary per-widget number that drifts with every layout change. Another is to move the exact positions into a separate layout test, the way the main screen has a dedicated layout test. I am not adding one for the setup screen here. What I want to keep is a structural guarantee that no control has been pushed off-screen or clipped. So I drop the geometry column and its QFETCH, and replace the equality with QVERIFY(setup->rect().contains(w->geometry())). That expresses "every widget lies inside the window".

The containment check relies on w->geometry() being in the coordinates of setup->rect(). That only holds if each named widget is a direct child of the setup window. findChild searches recursively, so if any of these controls sits inside a group box or frame, its geometry is relative to that container. The check would then be weaker than it reads. It would not be wrong, but it would be weaker. I should look at the setup form's widget hierarchy to confirm. Command2 is expected to be invisible. Its geometry still has to be inside the window, which seems reasonable to keep.

While I am rewriting the rows, I add Text2a with default text "Interesting" and visible true. It is one of the caption fields for the three scales, alongside Text3b ("Simple"), and was missing. I should confirm the object name and default text in the setup form before relying on them. The remaining names, texts and visibility flags stay exactly as they were. I also collapse the multi-line font comparison and the wrapped Label7, Check4 and Check5 rows onto single lines, since the shorter rows no longer need wrapping. Nothing else in the test body changes. The size check, the findChild lookup and the enabled check stay as they are.

After this, the test pins down the following for every listed control: it exists, has its default text, has the expected visibility, is enabled, uses the expected font family, and fits within the window. It no longer pins down exact coordinates. If the QRect include was only needed for the data column, it may become unnecessary, though QRect is still used through setup->rect(), so leaving the includes alone is fine.